On Windows the renderer's behaviour when writing to standard output, and when replacing an existing file, needs to match Linux, and the tests should hold it there. Ctrl+C must still end a render whose output goes into a pipe nobody reads, with exit code 130 and the "interrupted" message. A reader that goes away must end the render quietly, with exit code 141, an empty standard error and no files left behind. A read-only target must be refused with a clear "the file is read-only" error and left untouched, and a replaced file must keep attributes such as hidden.

The Windows test harness starts the renderer through `Child`, which owns read ends for standard output and standard error. `Poll` drains both pipes on every call, and the destructor closes both handles. That means every test has a reader that keeps pace with the child. I can't build either new situation with it as it is: a pipe that fills and stays full, or a reader that disappears mid-render. So `Child` needs three more abilities: stop draining standard output, close its read end, and report how many bytes sit in that pipe, which `PeekNamedPipe` gives me. Once the handle can be closed early, the destructor must skip it when it is null, and `Poll` must leave standard output alone when reading is off. `Finish` probably pumps the pipes too, so I still need to check that it respects the flag and the null handle.

The existing Ctrl+C test sets up its console inline. It frees the current console, allocates a new one, and only restores the handler state and frees the console after `Finish`. If an ASSERT fails in between, that cleanup never runs, and the next test inherits a console that ignores Ctrl+C. The new test presses Ctrl+C again, so I'll move the console work into a small RAII class whose destructor always restores the handler and frees the console. The 30-second polling loop written out in that test also becomes a helper that takes a condition, so both tests share one bounded wait.

The write nobody reads is the case that matters most. A renderer blocked inside `WriteFile` on a full pipe may never reach the point where it checks for a stop request. The test has to show that Ctrl+C still ends it, within 10 seconds, with code 130 and "selvarin-render: interrupted" on standard error. To know the child is really blocked before I press, I wait until the queued byte count is above zero and equal to the previous sample. That is a heuristic: a brief stall in the renderer could look like a full pipe. The render runs for 600 seconds, though, and a false positive would at worst press a little early, while the child is still writing. Standard error stays drained throughout, so the message can still be collected.

For the reader that leaves, I wait until some output is queued and then close the read end. On Linux the writer dies of SIGPIPE. On Windows the write fails, and the renderer should mirror that with 141 (128 plus the SIGPIPE number), print nothing, and leave no temporary or partial file. I check all three: the exit code, an empty standard error, and an empty directory.

Replacing files adds two checks. A read-only target must be refused with exit code 1 and "cannot write guarded.wav: the file is read-only", and its contents must stay as they were. A hidden target that is replaced must still be hidden afterwards, and must hold a valid half-second render, which the test expects to load as 24000 frames. The test ends with a directory check that no temporary file was left behind.

Symbolic links should also be written through as on Linux, but Wine can't create them, so I'll say so in a comment rather than add a test that can't run. The renderer changes that make these tests pass live elsewhere. These tests pin down the observable results: the exit codes, the message texts, the file contents and attributes, and the absence of leftover files.